The destructors of TRefData and TTableData swallow every exception that Close() throws, through a bare catch-all. That hides programming errors as well as library failures. They should tolerate only the library's own failure to free the object, still release the store, and let anything unexpected surface.

Today ~TRefData and ~TTableData call Close() inside a try block with an empty catch (...), then call da::Release on ref_ or table_. The catch-all is meant to keep a destructor from throwing. But it also hides every other kind of failure, such as a logic error or a bad cast, under the same silence. The failure we actually expect here is the library refusing to free the object, which arrives as da::Exception. So I narrow the catch to const da::Exception&. I add a comment saying the destructor cannot report that failure and that the store is released anyway. The same narrowing is going into most of the other catch-alls in the project's destructors and cleanup paths, so this file follows that pattern.

I keep the try block rather than dropping it. A destructor can't usefully propagate a library failure, and da::Release must still run afterwards. Any other exception type now escapes the destructor. Since destructors are implicitly noexcept, that probably ends in std::terminate, which makes the error visible instead of lost. A test should check two things: when Close() throws da::Exception, the destructor completes and Release still runs; and a non-da exception is no longer swallowed.